The hardware sequence built from raw program bytes lacks tests for two behaviours. First, how the program is split into an info part and a data part: the info part is a buffer prefixed by its own size, stored little-endian in the first word. Second, what happens when learning variables are synced on a sequence that has no passes. A regression in either would go unnoticed. Both outcomes should be pinned down, including the malformed case where the stated size runs past the end of the bytes.

A HardwareSequence can be built from a device, constraints, empty pass lists and a byte vector, and program_parts() then reports program_info and program_data as views into program(). I want a test that proves the split uses the first four bytes as a little-endian size, counts those four bytes in the info part, and points the data part directly after it. I'll choose the size 0x10000 (bytes 00 00 01 00) and append three extra bytes. A reader that takes only 16 bits would see 0, and a big-endian reader would see 0x100. Both would split somewhere other than 0x10004, so that one value catches both mistakes. The test also checks that the data pointers sit inside program(), not in a copy.

Then I'll set the top byte to 1, so the size becomes 0x01010000, far past the end. program_parts() must then fail with "The program bytes are malformed." rather than return views that run off the buffer. On the same sequence with no passes, sync_learning_vars() should raise its runtime error, "Learning is not supported for layers mapped on more than 1 NP." It probably reaches that check because there is no single-NP learning layer to read back, which is worth confirming. The test helper runtime_error_text returns the message text, which the test compares exactly.